When the logo tool opens and reads its picture list from the profile, each picture it cannot add raises its own message box. With several bad entries the user has to click through a series of boxes, and the second and later refusals carry no message text of their own. All refusals from one action should appear together in a single box that lists each picture, and they should also go to the error log.

Today the list editor is built with ShowLogoNotice as its notify callback. Every refusal turns straight into base::ShowMessage, using the message text plus the detail, with an exclamation style unless the icon is None. Loading from the profile can refuse many files in a row, so the user gets one box per file. I want a small collector, LogoNoticeBatch. Its Notifier() returns a LogoNotify lambda that logs any non-empty detail to base::ErrorLog, keeps the message and icon of the first refusal, and appends each detail. Show() then builds one box, resets its state, and displays it. It does nothing when nothing was collected.

A refusal after the first has no table text of its own. So when the kept message is kNoLogoMessage, the heading becomes generic, singular or plural depending on the count, and the non-empty details follow on their own lines. Because the lambda captures `this`, the batch must outlive the editor. That is why the page member is declared before m_Editor, and why MakeListEditor now takes the batch by reference. RunLogoTool and the test helper call Show() once the load is done. Tests should check that several bad entries produce a single box, that every detail is listed, that the text uses the right form for one and for many, and that every detail is logged.